At exit, the process can hang. The shared decoder pool is shut down only from an exit handler. When an application object exists, its destructor waits for the global thread pool first, and a task there may be blocked on a decoder call that never returns. In-flight calls must end before anything waits on them.

Right now DecoderPool::shared() creates the pool, stores it in s_shared, and registers a std::atexit handler that calls shutdown(). The pool is never deleted, because a pool thread may still be returning from a call. The comment assumes the static thread pools wait for their tasks at exit. With a QCoreApplication, though, the global thread pool is waited on in the application's destructor, well before atexit handlers run. A QtConcurrent task stuck on a decoder worker can then block that wait indefinitely.

That destructor runs post routines before it waits for the global pool. So I register shutdown() through qAddPostRoutine when an instance exists, and I keep the atexit handler for programs that have no application object. This means shutdown() can run twice, so it probably needs to be idempotent, and I should check that. A test should destroy a QCoreApplication while a mapped decode is in flight and confirm that the process exits.